Setting a field in a record editor is slower than it needs to be. Every edit rebuilds the expression field values from the whole value cache and copies the record into a transaction, even when nothing conditional, no union and no after-set handler could read those values or run. Routine edits should skip that work and still produce the same results.

Right now `apply_after_set_tree` always fills its `ExpressionFieldMap` from `expression_field_values()` and lays each struct's members over it. `Encoder::encode_struct` also keeps the map in step for every primitive member. The map is only read by conditions, union selectors, some kinds whose encoding isn't walked, and after-set handlers. So I want a conservative schema check, `reads_expression_fields`, that returns true on any condition and recurses through subrecord, compressed, terminated, struct, optional-struct and array children. Any other kind counts as "may read". I pair it with `has_after_set_binding_inside(path)`. When neither holds, the map stays empty and the pass and the encoder skip their upkeep. The encoder must turn `upkeep_` back on after `encode_top`.

In `set`, I can also avoid `begin_edit` when the tree produced no mutations and no record-level after-set applies. I try the new payload in place, compute `changed_field_at`, and put the old bytes back otherwise. I also need to look at the error path of `changed_field_at`. Tests should show identical bytes with and without conditions or handlers, and that after-set still fires.